When a saved game (or a received play-by-e-mail turn) is loaded, a damaged relations.csv or losses.csv goes unnoticed. The file may be empty, lack its header, have a row cut short or be missing the rows of the last countries. The load carries on: the missing relations default to peace and the missing losses to nothing, and the next save writes that loss into the game for good. The game writes these files whole, so any such gap means damage. The load should be refused with the file, the line and what is wrong. Hand-written scenario files should keep today's lenient behaviour.

Today ReadMatrixFile opens the matrix file and splits it into lines. For every data row that has a valid country number, it calls the row callback. The relations callback treats a row that is cut short, or written with another separator, as leaving those countries at peace. The losses callback loops only while `b + 1` is below the field count, so short rows just leave losses unset. A country with no row at all is never noticed. The code makes no distinction between a scenario's file and a saved game's, and that is the whole problem. For a scenario, leniency is right. For a saved game, the writer always emits the header and every row in full, so a short or missing piece can only mean damage in transit or on a full disk. Loading the game anyway turns that damage into lost state at the next save.

I want ReadMatrixFile to know which case it is in. It can't reuse cTableRows here, because it reads raw text lines whose width depends on the country count, not on a fixed row format. So I add a `savedFields` count instead. Zero means a scenario file, and none of the new checks run. Otherwise it is the field count a whole row must reach. The shared helpers in the table reader already cover the rest. CheckSavedTableStart on the raw text refuses an empty file or one not starting with '#'. RefuseDamagedTable logs the path, the line (0 when there is none) and the reason, then ends fatally. Using these keeps the message and the exit consistent with the other saved tables, such as topography and the city info files, which get the same treatment.

The field count alone is not enough, because a row can have all its separators and still have empty values. So for saved files I also count the non-empty fields from index 2 up to, but not including, `countryCount + 2`. I refuse the row if it has fewer fields than `savedFields` or fewer values than `countryCount`. Every accepted row marks its country in a `rowSeen` vector. The vector is sized from `max(countryCount, 0) + 1` so that a non-positive count cannot make it negative. After the loop, any country from 1 to `countryCount` without a row is refused with line 0. The marking happens after the existing wrong-country-id fatal check, so the index is already in range. A duplicate row is not refused; it just overwrites, as before.

The two files differ in width. A relations row is the number, the name and one value per country, which gives `count + 2` fields. A losses row ends each value with ';', so a whole one splits into one more field. I pass `rowFields` for relations and `rowFields + 1` for losses. The value count still looks only at the country columns, so the trailing empty field does not count against the row.

LoadRelationsAndLosses needs a `savedGame` parameter, and so does its declaration. Every caller has to pass it, probably from `loadedGame == 1` as the city info reader does, but each call site still needs a look. Scenario loads must pass false so they keep today's warnings and peace defaults.

Tests should pin down several cases:
- A saved relations file cut mid-row is refused with that line number.
- A saved losses file missing its last country's row is refused with line 0 and that country.
- A saved file lacking the '#' header, or empty, is refused.
- A row with every separator but a blank value is refused.
- A well-formed saved pair loads unchanged.
- The same short scenario files still load, with peace and zero losses filled in.